When a patient row is imported, a quoted field such as the postscript keeps its double quote marks, so the stored remark reads "備考" including the quotes instead of 備考. The quotes only delimit the field and should be dropped. Otherwise stored remarks differ from what the user entered.

The parameterised test EveryItemInCatalogueOrder currently expects POSTSCRIPT to equal reportForm of the text with the surrounding double quotes still in it. That expectation pins down the faulty behaviour: whatever splits the row into fields hands the quoted field through unchanged, delimiters and all. Meanwhile OTHER, which has padding spaces but no quotes, is run through reportForm and keeps those spaces in the expectation. So quoting is the one thing to fix, and I should leave whitespace handling alone rather than adopt a broader trimming scheme that this test does not ask for.

The real fix belongs in the row parsing code, which still needs a look. It should drop an enclosing pair of quotes before the value reaches reportForm. I should check how an escaped or doubled quote inside a quoted field is handled, and how a comma inside quotes is treated. Here I change the expectation to the bare text 備考, with a short note that the quotes were only delimiters. A case with embedded quotes would be worth adding.